Two GUI tests each hand-roll a message handler that watches for Qt's "Ambiguous shortcut" warning. The copies are duplicated, restore the previous handler only on the success path, and keep a list that another thread could write to. One shared, reusable way to collect matching log lines is wanted.

Right now this test installs a capture-less lambda through qInstallMessageHandler. Because the lambda can't capture, it reaches the QStringList through a function-local static pointer. It restores the previous handler only just before the final QVERIFY2. If any earlier QVERIFY or QCOMPARE fails, the test returns early, and the lambda stays installed with a dangling pointer to a destroyed list. The list is also appended to without a lock, even though messages may come from any thread. The ctrlEThenCtrlWThroughTheServer test has the same block copied.

I will replace both copies with an RAII test::LogWatch in the test helpers. It takes the needle as an argument, installs its handler on construction and restores the previous one in its destructor. It guards the collected lines with a mutex and exposes them through lines(). The handler still goes through a single global pointer, so only one watch can be live at a time; nesting two would not chain. That is fine for these tests. The assertion stays the same: lines() must be empty after pressing F1.